Opening a print-form element in its edit dialog and pressing OK, even without changing anything, damages forms that hold tenths of a millimetre. Positions, sizes and font heights get rounded to whole millimetres. Empty font faces and out-of-range values such as a stamp's zero font height or a weight of 600 get replaced. The dialogs should show lengths and font sizes with their tenth. Anything the user leaves alone should be written back exactly as it was stored. An edited value should change only the part the user typed. That way, forms made elsewhere survive being edited here.

The element dialogs now work in whole millimetres. CElementDlg::addSpin builds integer QSpinBoxes with a " mm" suffix. addPosition seeds x and y from editRect, and storePosition writes rect.left and rect.top back as the spin value times ten. A title at rect.left 785 shows as 78 and returns as 780 after an untouched OK. Line and box dialogs probably do the same with their far corner. The font controls seem to round font heights the same way, and they likely fill in a face or weight that the form never had. For a new element the existing test even expects rect to stay empty until the format is accepted, which shows rect and editRect are out of step inside the dialog.

The cause is that the dialog edits the whole-millimetre working copy and rebuilds the stored rect from it. My plan is to make rect the value of record inside the dialog. I'll add a length spin, TenthsSpin, that holds tenths and shows millimetres with one decimal. It needs to report whether the user changed it, so that it hands back its stored tenths untouched when they didn't. storePosition will take tenths straight from the spins and then work out editRect from rect through a WholeMmBox helper taken out of ComputeEditRect. The list-format dialog's x, y and row height move to the same spin, and rows stays an integer QSpinBox.

For a new element, only editRect carries the place. So the constructor has to run the same translation the format uses on accept, pulled out of AcceptPositions as AcceptPosition. The old code set rect to editRect times ten. AcceptPosition instead shifts rect by the whole-millimetre difference between editRect and WholeMmBox, which keeps any tenths. I also want the new-line test to expect rect already filled in, as 200, 800, 200, 300. Text fields get the same treatment: each line edit records what it showed, and storeText writes the field back only if the text differs. Otherwise an empty face or a value cut by maxLength would be overwritten.

The edge cases matter. For a stamp, changing the x spin must not lose the width. The stamp from 1305,320 to 1510,525 moved to x 140 and y 22.5 should become 1400,225 to 1605,430. Its editRect should be the floor, 140,22 to 160,42, and its zero font height has to stay zero. The square-size path, storeSquare, should keep the stored height when the size spin is untouched, and use the width for both sides only when the user changed it. For a line given a width of 70, the right end should become left plus 700, and top and bottom stay as stored. For a department, setting the font size to 5.5 should give fontHeight 55 and leave rect alone.

The tests should cover all of this. I'll build one list of elements with tenths everywhere, empty faces, a stamp font height of 0 and a weight of 600. For each one, create the dialog through CreateElementDialog, accept it, and require the element to equal the given one except for editRect. editRect.left must equal rect.left divided by ten.

A remarks column with width 455 should show 45.5 and come back equal after OK. The test helper's default control type becomes QDoubleSpinBox, which assumes TenthsSpin derives from it. The title dialog should show 78.5 and 9.5 and keep its rect, its fontHeight of 95 and its empty face when only the text is edited.